When a player's saved record is edited by hand, or rewritten on its own after a game had ended, loading it reports the stored snapshot as refused or damaged. That happens even when no game was in progress. Such a record should load quietly, without that report. A snapshot that is truly unreadable should still be reported.

Today `readSnapshot` returns early when there is no check. If the stored check matches `savedGameCheck()`, it parses the snapshot. It then sets `snapshotRefused` to `!saved.snapshot`. So any mismatched check, such as a hand-edited bank value, marks the snapshot refused, even when the snapshot only records a game at rest. The player gets a damage warning for something that owed them nothing. I will parse the snapshot whatever the check says. On a match, I take it as before. On a mismatch, I never take it, and I flag refusal only if it fails to parse or `inProgress()` is true. Dropping the refusal flag on every mismatch would hide real damage, so I don't do that.

The comment on `snapshotRefused` in SavedGame needs the same qualification. The test saves a record, edits `bank` in player1, and expects the new bank value, no snapshot and no refusal. It then damages `phase` in game1 and expects a refusal still.